Restarting the program after a language, font or scale change is handled privately inside the main window, with its own test hook. Other parts of the app that need a fresh start cannot reuse it, and tests have to reach into the main window to intercept it. Relaunching should be one shared, replaceable facility, so every caller restarts the same way and tests can record launches without touching the window.

Today the main window keeps a static std::function in an anonymous namespace. By default it calls startAgainDetached, which quits the event loop, starts applicationFilePath() detached with arguments().mid(1), and warns if that fails. MainWindow::setRestartLauncher swaps in a recorder, and a null launcher restores the default. This is window-level plumbing for an application-level action. It also drags QProcess and functional into the window's files. The header even carries a comment about tests, which says the seam sits in the wrong place. I am moving it into a kit relaunch unit. preferencesDialog will then just sync the settings and call relaunchApplication(). The sync must still happen first, because the new process reads the store. The RestartLauncher alias, the setter and the functional include come out of the header.

The tests switch to setApplicationLauncher. Their recorder now returns a bool, so the shared launcher probably reports whether the start succeeded. The reset in cleanup passes nullptr, so a null launcher must still restore the default. Because the default quits the event loop, the language test calls preferencesDialog from a single-shot timer inside QCoreApplication::exec and expects it to return 0. It should pin down one launch, the same program and arguments as before, and a stored language of orbik_fr.qm at the moment of launch. It should also check that the confirmation prompt titled ORBIK APP LANGUAGE SELECTION appears. It drives the language drop-down button and its list instead of a combo box, so it no longer skips.